A turn reads at most a fixed number of packets before settling, which caps neither the messages nor the bytes settled at once. A turn that stops with more waiting can then sleep in poll while data sits unseen in the TLS layer. A backlog should be settled in bounded batches, a quiet line's message at once.

Today `read_what_came` calls `mosquitto_loop_read` up to `READS_PER_TURN` (256) times. It stops early when a read ran no callback and the socket polls empty. That count measures reads, not messages or payload bytes. The next `turn` also waits the full `timeout_ms` in poll even after stopping at the cap, although an encrypted connection may still hold data that poll cannot see. I want each turn to count what `message_callback` delivers and stop at 1024 messages or 4 MiB of payload. I'll count a negative `payloadlen` as zero.

In the header I'll add three members: the batch's message count, its byte total as `std::size_t` (so `<cstddef>`), and a flag for "stopped full". The flag is cleared at the start of each read. It is set only when the loop ends without the quiet-line early return and `client_` is still there. `turn` then polls with a zero timeout. I'll also raise the loop cap and ask the broker for a matching receive maximum. A test should check that a backlog settles in capped batches, and that the turn after a full batch does not wait.